The struct that holds what a barcode item encodes is called a "spec". It holds the symbology, data, error-correction level and text-line flag, and the colours live elsewhere. "Spec" reads like a full description of the barcode. The struct should get a name that says it holds the encoded content only, used the same way wherever barcodes are read, written or edited.

Today barcodeSpec_t holds the symbology, UTF-8 data, ecLevel and showText. Its own comment already says the colours are the item's own fields, so "spec" overstates what the struct carries. It appears in readBarcode, writeBarcode, newBarcodeItem, the barcode panel's showSelection, chooseSymbology and enterData, and the setBarcodeSpec lambda in the canvas code. I am renaming the type to barcodeContent_t and the local variables and parameters from spec to content, so the name and the comments match.

I keep setBarcodeSpec under its current name for now. Renaming it would touch every caller for no change in behaviour. The "spec" wording in the writeBarcode and newBarcodeItem comments also changes. This is purely a rename. readBarcode's validation is untouched: it still rejects an unknown symbology, data over barcodeDataLimit, and an ec level outside ecAuto..ecHigh. The defaulted operator== stays as it is. Existing tests only need to compile against the new name, and any remaining uses elsewhere in the project still need a search.